The model keeps each process's may and must transitions in node-based sets, holds every process behind its own heap allocation, and keeps two hash maps that store a second copy of every process and action name. For large inputs this costs a lot of memory and allocations for data that is built once during parsing and then only read. I want the model stored compactly: names kept once, transitions in sorted contiguous form, lookups still by name. The parsed model, its text and dot renderings, and the refinement results must stay exactly as they are now.

Right now `process_t` lives in this header. Each one holds a `std::set<transition_t>` for may, a `std::set<hypertransition_t>` (a set of vectors) for must, and another set as the parser's working set. `dmts_t` owns processes as `std::vector<std::unique_ptr<process_t>>`, and `process_index` and `action_index` are `std::unordered_map<std::string, int>`. Every name therefore exists twice, once in the process or in `action_names` and once as a map key, and every may transition and every hypertransition is its own tree node. Only the ordering and lookups are observable, so all of that overhead can go.

My plan is to move the process and transition types into a process table that stores transitions in flat sorted storage. Parsing still appends transitions, and a process is sorted and deduplicated once its definition ends. So `close_definition` normalizes the process it pops. Parsing can also stop early with definitions still open, and those would stay unsorted, so I need a separate step that normalizes whatever is still on `def_stack`. It has to walk a copy of the stack and leave the real one alone. The name indices become tables of integer indices that read the name through a small accessor into `processes` or `action_names`. That is why the accessor holds a pointer to this model's own table, and why `dmts_t` must stay non-copyable. Copying is already deleted, and I will add a comment saying why. I am keeping sorted vectors rather than a flat hash set of strings, because the renderings and the product walk depend on the existing lexicographic order, with a proper prefix first.

There are a few edge cases. Nil is appended directly and anonymous `$N` processes never go through `get_process`, so neither is ever entered into the index. `get_process` and `get_action` now detect a new entry by comparing the returned index with the count they offered. A lookup that misses returns -1, and the refinement code's action mapping already expects -1 for an unknown action. Hypertransitions become views (`alternatives_t`) passed by value, so the dot renderer can no longer erase from a copy of may. Instead it marks drawn transitions by their position, found with `lower_bound`. The counter struct holds a view in place of a pointer, and the fuzz checker can't iterate the indices any more.

A test should pin down four things. Every named process is found at its own index. Nil and the anonymous processes are not found. The index size equals the number of named processes. Every action is found at its own position and the action index size equals `action_count`. On top of that, the text and dot output should match the current output byte for byte on the same inputs, including inputs whose parse stops with definitions still open.